The updater hard-codes where the program sits inside an installed tree and inside an update package. It assumes "bin/roza-mirok" as the executable and "share/roza-mirok" as the resource folder, and these names are repeated in the tree check and in the package check. How a tree is laid out is a platform fact, so it belongs with the platform code that already knows how installs are arranged. The updater should take the layout from there and use it both when checking the installed tree and when checking the package. Its error messages should name the paths it actually expects.

Today existing_tree canonicalises the target and refuses the filesystem root. It then requires tree/bin/roza-mirok to be a regular file, using a file-local executable_name constant, and walks bin/ to refuse any entry whose name is not that executable. This is how it avoids swapping a shared prefix such as /usr. Separately, PackageCheck::finish checks the package's application folder against the literal strings "bin/roza-mirok" and "share/roza-mirok". The platform header exposes resource_dir(tree, package_name), which builds share/<package> by itself. So the layout lives in three places that can drift apart.

I will have the platform side describe the layout as data: a TreeLayout with executable and resources, both tree-relative and "/"-separated. A tree_layout(package_name) function builds it, giving "bin/<package>" and "share/<package>" on Linux. It replaces resource_dir, so any remaining callers of resource_dir need a look. I could instead pass just a package name down and let each check rebuild the paths. That would keep platform assumptions inside the update code, which is what I want to remove. A layout value carried in InstallSetup and InstallModeSetup keeps the update code platform-neutral. existing_tree, replace_tree, unpack_package, check_package and finish all take the layout.

Within existing_tree, the bin folder becomes the parent of tree/layout.executable, and the "shared with other programs" scan compares entries against that executable's filename. One edge case is a default-constructed layout. If a setup forgets to fill it in, the executable path would be empty and tree / "" would quietly check the tree itself. So I reject an empty layout.executable up front, with a message saying the installed application's layout is unknown. The package-check message is built from layout.executable and layout.resources, so its text stays what it was for the roza-mirok layout. The doc comment on replace_tree should speak of the executable's folder rather than bin/.

The install-mode caller passes setup.layout to replace_tree. The program's main probably needs to fill that field, and it still needs a look. The tests that build InstallSetup, and the PackageLinks test that calls unpack_package directly, must pass tree_layout("roza-mirok"). A test should pin down that the existing error strings are unchanged for that layout. A further test could check that an unset layout is refused before anything is touched.